In the metadata view, dragging the splitter all the way toward the fields pane can make that pane narrower than its widest row. The pane only scrolls vertically, so the right end of the row, notably the action row once its Undo button appears, gets cut off and the reset button is hidden. The pane should never shrink below what its widest row needs.

Right now the scroll area gets a fixed minimum width of fieldsMinimum in the constructor. The horizontal scroll bar is always off and the vertical one always on. So when the splitter is dragged to the far left, the viewport shrinks to that constant even if m_fields needs more room. Its content is then clipped at the right with no way to reach it. The constant cannot anticipate rows that grow at runtime: applying a keyword field shows an Undo button in the action row and widens it. Enabling a horizontal scroll bar would technically expose the content, but this pane is meant to scroll only up and down. I would rather make the floor track the content: the larger of fieldsMinimum and the sum of m_fields' minimumSizeHint width, the vertical scroll bar's sizeHint width and twice the frame width. The frame is currently NoFrame, but including it keeps the sum right if that changes.

The floor must update whenever the fields' layout changes. The existing eventFilter already catches LayoutRequest on m_fields to repost a layout request to the scroll area, so I recompute there, just before that post, and call the same helper in the constructor in place of the fixed setMinimumWidth. The test should show the view, apply a keyword field so Undo appears, push the splitter sizes to {0, 10000}, process events, and check that the reset button's rect lies wholly inside the scroll area's viewport.